Nothing checks today that the directory reader lists AES-encrypted ZIP archives made by other tools correctly. Such archives store method 99 in the header and keep the real compression method in a separate extra field. The reader should list these entries like any others: the right name, no error and no warning. Each entry should keep the method exactly as stored, carry the encryption flag, and keep the extra field intact. This matters because code that later extracts these entries depends on that information arriving unchanged, and 7-Zip and bsdtar both write such archives.

The reader tests already check peer archives, for example a Zip64 archive from Info-ZIP, where they look at the names, `LastErrorCode` and fields of `Entries()`. No test covers AES. An entry with method 99 could be mislabelled, stripped of its extra data, or reported through `messages` as an unknown method, and nothing would catch it. I don't want to lock in golden bytes. The approach in these tests is to let real peers write the archive, so I run 7z with `-mem=AES256` and bsdtar with `zip:encryption=aes256` on a small text file in the temp dir. If a tool is missing I skip via `QStandardPaths::findExecutable`, which needs its include. Note that `GTEST_SKIP` inside the loop ends the whole test, not just that one tool.

For each archive I want exactly one name, `a.txt`, error code 0, an empty `messages` (cleared before each run), `Encrypted` true and `Method` 99. For the field itself I search `ExtraData` for header id 0x9901 with size 7, written little-endian. I search rather than assume a fixed position, because the tools may add other extra fields around it. The two writers differ in the vendor version. 7-Zip writes AE-2, while bsdtar writes AE-1 for files of 20 bytes or more, and my file is longer than that. So I skip the version bytes and compare from offset 6: the "AE" vendor id followed by strength 3, which is AES-256. On failure I print the extra data as hex so a mismatch can be read.

One trap: 7z adds to an existing archive instead of replacing it. I therefore remove `archive.zip` before each command, so 7z, which runs first, doesn't add to a leftover archive. Each tool gets 30 seconds and must exit with 0. Otherwise a broken tool would look like a reader bug.

If the reader already keeps `Method` as stored and passes the extra data through unchanged, this test only pins that behaviour down. If it doesn't, the reader's parsing of the method and extra fields needs a look and probably a fix.